When a caller passes segment records whose coordinates are NaN or infinite, the job goes ahead and writes them into the G-code program as things like "Xnan" or "Xinf". A machine controller may read that as anything. The job should refuse such input before it writes anything, leave any earlier program untouched, and report which record is at fault and which point. Control points that a straight line never reads must not cause a refusal.

Right now `intake` walks the records from index 0 up to `*lastIndex`, matches each colour and builds path elements. Nothing checks whether the coordinates are finite, so a NaN or infinity goes straight through to the writer. The check belongs in that loop, before the program is opened, so a refused job never touches the output. It should throw a `JobError` carrying a dedicated result code, `BREVANTO_NON_FINITE_COORDINATE`, and a message such as "segment N: its end point is not a finite number". The index is the 64-bit loop counter, which `std::to_string` handles. I could check finiteness later, when numbers are formatted, but by then part of the program would already be written. Doing it at intake keeps the rule that a failure leaves the earlier file as it was.

Only points the job actually reads count. For a curve (kind 1) that is the start, both control points and the end. For a line it is just the start and end. A line's x1/y1/x2/y2 may hold garbage, and the fuzzer feeds arbitrary bit patterns, so those fields must not trigger a refusal. I check start and end first so the message names the most basic fault. Negative infinity must be caught as well as NaN. The test should append a bad record after good ones and check four things: the result code, the exact message with its index, that the file is unchanged, and that a line whose only NaN is in a control point still succeeds.